The Prometheus metrics are hard to read and sometimes misleading. Brightness channels carry cryptic labels (v, v2, r, g, b), frequencies use bare numbers for only four channels, and an unknown reading is exported as a literal NaN sample, which dashboards and alerts treat as a real value. Some useful readings, such as the limiting magnitude and the moon's illumination, are missing entirely. Channels should be labelled by their filter, frequencies should cover all five channels, unknown values should simply be absent, and those readings should be exported. An MQTT connection gauge should appear only when MQTT is in use. The "stale" safety message should read as a plain threshold.

Today MetricsText writes the brightness family with the channel labels v, v2, r, g and b. It writes the frequency family for four channels labelled 1 to 4. Sample writes every value it is given, so a channel with no value shows up as "NaN". The test pins that behaviour down with its assertion that the b channel reads NaN. The exposition format has no notion of "unknown", though, so a NaN sample turns into a bogus point on a graph. The fix is for Sample itself to skip NaN values. Every family then gets the same rule, so each call site does not need its own check. LatestReadings now makes stale or underived readings NaN, which makes a single rule in Sample the natural place.

For labels, I am switching to filter names: 740nm, 640nm, red, green and blue. A single ByChannel helper serves both the brightness and the frequency families, so the two use the same five labels in the same order. The frequency family grows to five channels, and its help text notes that green is derived. I am also adding gauges for the limiting magnitude (noxa_nelm) and the moon's illumination as a ratio. The MQTT connection gauge is written only when LatestReadings reports a value. Its MqttConnected accessor returns none while MQTT is off, and in that case the scrape must not invent a 0. The reports_total series before any report takes the configured station name, which is empty in the test, as the existing assertion expects.

The safety rule's stale message changes too. It used to give the exact age plus the limit, as in "no report for 121 s (stale after 120 s)". It now reads "no report for over 120 s". I probably want the message tied to the configured stale limit rather than to whatever age the link status carried, so that it stays stable and matches the threshold that tripped it. The rule's code needs a look to confirm where that limit now comes from.

In the test, I want several things pinned down. Before any observation, no mqtt_connected series and no sky_brightness series appear. After an observation, the 740nm brightness sample carries its value, and no blue brightness sample exists at all, since blue is unknown in the fixture. The 740nm frequency reads 1234.568. The moon illumination ratio reads 0.875 and nelm reads 6.1. Finally, the safety log ends with the new stale wording. The label escaping of roof"1 should stay covered by these same lines.